The JPEG marker walker sits in one test file's anonymous namespace, so other tests cannot use it. New tests need to check that a lossless JPEG rewrite keeps the APPn, COM, frame header and restart-interval segments byte for byte. Make the walker usable by every test.

This file has a private Segment struct and a Markers function in an anonymous namespace, and HasMarker builds on them. Markers starts at offset 2, records each 0xFF marker with its offset, and skips the segment body using the two-byte length. After an SOS (0xDA) it steps through entropy-coded data until it finds an 0xFF that is not followed by 0 or a restart marker. It stops at EOI (0xD9) or when the bytes run out. Other tests now need the same walk, and so does a helper that picks out the segments a coefficient rewrite keeps.

I am moving Segment and Markers, unchanged, into the shared test helper, declaring them in its header next to MakePhoto and defining them in its source. Then each test can use them without keeping its own copy, which could drift. In this file I delete the local definitions. HasMarker and any other caller here keep calling Markers by the same name through the shared header, so that header needs to be included here, and I still need to check that. The behaviour on truncated files and at EOI stays as it is. Existing tests that use HasMarker should pass as before.